The database reader runs as a separate process, and two things about how it is started are wrong. First, when our program is launched with SIGCHLD ignored, or with a handler set with SA_NOCLDWAIT (for example after a shell's `trap '' CHLD`), the kernel reaps the reader by itself. Its exit status is then lost, so reading is unreliable or a failed reader goes unnoticed. Second, the reader inherits our whole environment. Variables such as MDB_JET3_CHARSET, MDBICONV, MDBOPTS, GCONV_PATH or LANG can change how libmdb or iconv decode a file. Reading should work the same regardless of either, and a reader that exits with a failure must still count as a failure.

The client starts the reader and later collects its exit status. That status matters: a reader that writes a complete-looking answer and then exits non-zero has to be reported as a damaged file, not trusted. The collection probably relies on waitpid in our own process. If the parent has SIGCHLD set to SIG_IGN, or SA_NOCLDWAIT on its handler, there is no zombie to wait for. The wait then ends in ECHILD with no status, and we either fail a good read or accept a bad one.

I do not want to fix this by flipping the process-wide SIGCHLD disposition around each read. That setting belongs to the whole program, and changing it races with any other code that starts children. It also depends on the caller's handler. I would rather get the status through a path that does not depend on how our process treats SIGCHLD. One option is a small intermediate step that resets SIGCHLD to the default for itself, waits for the reader, and reports the status back over a pipe. I need to check that this fits the existing rule that no descriptor, child or grandchild is left behind, and that the existing handling of waits interrupted by signals still holds.

For the environment, removing a list of known-dangerous names would always miss the next one. The reader should instead get an explicit environment containing only LC_ALL=C, passed at spawn, so nothing from our environ leaks through. The reader is started by its full path, so it does not need PATH. I should still check whether the fake readers used in tests, which are shell snippets calling printf and cat, run without it.

The tests should loop over both forms, plain SIG_IGN and a handler with SA_NOCLDWAIT | SA_RESTART. Each case connects, loads the three-record grid, and runs a fake reader that prints an answer and exits 3, which must still produce errors::Damaged(file). The previous disposition has to be restored before the assertions, so that a failed assert cannot leave it changed. The environment test sets the listed variables, has the fake reader dump /proc/$$/environ, and expects exactly "LC_ALL=C" plus its terminating NUL.